The L2capPump test rig registers `onOpen` and `onClosed` callbacks that capture `this` and write the rig's own members. The pump thread can still deliver those reports after a test's rig has been destroyed, for example when the peer hangs up during teardown. The callback then writes into freed memory, which makes the tests flaky or crashes them under sanitizers. The reports should land somewhere that stays alive as long as the pump might still call them. The tests should keep checking that open was reported and that close was reported exactly once.

Right now the PumpRig constructor sets `pump->onOpen` to a lambda that captures `this` and sets `opened`. It sets `pump->onClosed` to one that pushes the exception into `reasons` and increments `closes`. Those are plain members of the rig. `~PumpRig` calls `pump->close(nullptr)`, but the pump object is a `shared_ptr`, and its thread may outlive that call or report a close that was already in flight. The lambdas hold a raw pointer into a stack object that is about to go away. Any report that arrives after the rig's members are destroyed touches dead storage. `reasons` is a `std::vector` written from whichever thread closes, which makes it worse, because it is not even atomic.

I could make the destructor join the pump thread or wait for the close report. That depends on L2capPump's shutdown guarantees, which I would need to check, and it would couple the test fixture to internals. A simpler approach is to give the callbacks their own lifetime. I'll move the observed state into a small struct held by `shared_ptr`, and have each lambda capture a copy of that pointer. Then the state lives as long as any callback does, no matter when the pump thread fires. I'll add a comment saying the reports may come after the rig is gone and only write shared state.

`reasons` appears unused by the assertions, since the tests check the first reason through `readExactly` errors. So I'll drop it rather than carry a vector behind a mutex. The close callback can ignore its `exception_ptr`. `opened` and `closes` stay atomics, because the test thread polls them while the pump thread writes.

I'll declare `seen` before `pump` in the class. Members initialise in declaration order, so the constructor body runs after both exist either way. Declaring it first also keeps the struct and the pointer together. The test bodies change mechanically from `rig.opened` and `rig.closes` to `rig.seen->opened` and `rig.seen->closes`. That covers the big-write test, the double-close test and the end-of-stream test with its bounded polling loop.

The existing assertions still pin down the behaviour that matters. Open is reported after `start`, a second `close` does not report again, and end of stream yields exactly one close while buffered bytes stay readable. The fix itself is best confirmed by running these tests under a sanitizer repeatedly. If a callback ever writes after the rig dies, it now writes into the shared struct rather than freed stack memory.